The FillBlank game reads its rounds straight from the word list that all games share. If another game window is opened while it runs, that list gets refilled or emptied, and FillBlank then draws the wrong words or closes as if there were none. Each game window should keep playing with the words it started with.

Today FillBlankGame::Form_Activate calls loadGameWords, and after that the game never keeps its own word list. newRound hands mainProgram().gameWords to drawRoundWord, and closeForNoWords checks that same shared vector to choose its message. Any other game that opens meanwhile refills that vector, and a closing game empties it. After that, a FillBlank window that is already open sees words it never loaded, or sees none at all. The fix is to keep a copy in a member right after loadGameWords in the first activation. newRound and closeForNoWords then read the copy. I could keep a reference to the shared list or reload the words on each new game, but both would still follow changes made by other windows. MemoryGame has the same flaw, because its tiles index into the shared list, so it gets the same copy.

The test opens a game and starts it. Then it clears mainProgram().gameWords, the way another window would, and clicks cmdNewGame. The window must still be alive, and after Timer2 ticks, lblSent must show the sentence from the original words. No prompt may appear, so the "no words" message cannot fire just because the shared list is empty.